The command tests keep a private one-line wrapper around the shared page-writing helper. Its default "Stored" title also gets stamped on pages that are not the stored list, such as three.html. Readers have to jump to the wrapper to learn what title each fixture page carries. I want every fixture page to state its own title where it is written, so each test reads on its own.

Right now listFile only joins path(name) with test::writePage and fills in a default title of "Stored". That default suits stored(), but the "several files chosen" case writes three.html through the same wrapper without a title. So that page quietly gets "Stored" as well, which misleads anyone reading the test. The other.html case already passes "Other" explicitly, so the wrapper saves almost nothing. I'd rather drop it than keep it and make its title parameter mandatory. A second fixture vocabulary on top of the shared helper is not worth keeping for three call sites, and calling test::writePage directly makes each test name its title. This fits the wider tidying of the shared test code, such as defaulting Look's operator==.

At the call sites, stored() writes its three movies with an explicit "Stored" title, other.html keeps "Other", and three.html gets "Three". The change to three.html's title needs a check. That test opens two paths and expects nothing to happen, with the document title staying "Renamed". So the page's own title is probably never read there, but I'll confirm the QCOMPARE still holds. After the edit the existing assertions are the test that matters: the opened-document look, the unchanged title, and the MRU order in the data-driven case should all pass unchanged. No new test is needed, because the behaviour under test stays the same.